Pass two of the assembler still builds a full statement for every instruction that pass one already recorded with its encoded words, even though those words settle almost everything about it. Long runs of such instructions should be laid down straight from the recording, so pass two goes faster.

Today runPassTwo goes through parserReplayStatements and StatementRecording::next for every record. For an encoded instruction, next fills in a Statement (kind, status, id) and the words, and then layDownRecorded reads only st.id out of it. I want a second entry point, parserReplayWords. If the next record is an encoded instruction, it gives back just the id and the words and leaves the Statement as it is. For any other record it returns false and consumes nothing, so the normal path picks it up. To make that work I split readPosition and readWords out of next and add StatementRecording::nextEncoded. I also change layDownRecorded to take an id instead of a Statement.

After each replay the scanner and parser have to be left exactly as parseStatement would leave them. That means scanLine and scanColumn, the run's line and column numbers, argCollector, a cleared lookahead, escapeMode and stringDataLength, and rejectedString cleared. Diagnostics depend on that position. The fast loop has to be skipped when a listing is being produced, since each statement must be listed. It also has to be skipped after endOfSource (.ENDP), where the next statement is read but not handled. Tests should check that object output and diagnostic line numbers are the same with the fast path as without it, including runs that end at a label, at a directive, or at .ENDP, and with listings turned on.